The request-head check lets multipart form uploads through without looking at their Content-Type. A form whose boundary is missing or longer than 70 characters, or has a parameter after it, is passed on. So is a request that carries two Content-Type fields, or an Expect header other than 100-continue. The HTTP library then reads these forms in ways other readers would not. Such heads should be refused up front, with a clear status and reason. Expect: 100-continue should still go through.

Right now KWCheckRequestHead counts Content-Length fields and notes Transfer-Encoding and Content-Encoding. It ignores Content-Type and Expect. The HTTP library takes a form as multipart when the type starts with "multipart/form-data". It then takes everything after the first "boundary=" as the boundary. A trailing "; charset=utf-8" would become part of that boundary, while another reader would treat it as a separate parameter. A second Content-Type field leaves it open which type applies. So I want one Content-Type at most. When it is multipart, the boundary must be made only of boundary characters, at most 70 long, and must not end in a space. Enclosing quotes are allowed.

I check this in the head, before the body is read. Rejecting parameters after the boundary is stricter than full parameter parsing, but it is simple and leaves no gap between the two readers. An Expect with anything other than 100-continue gets a 417 whose reason mentions 100-continue. 100-continue itself passes.

The new test suite builds POST heads that have a Content-Length of 9. Accepted cases should report status 0 with length 9; refused cases should report the status and a fragment of the reason. The cases are: a boundary of 70 characters, bare and quoted, accepted; 71 characters, refused; no boundary; a charset parameter after the boundary; two Content-Type fields; Expect: 100-continue, accepted; and Expect: 200-ok, refused with 417.